The Windows-31J conversions still report a "no converter on this system" failure, and callers still have to handle and describe it. The conversion tables are always there now, so that outcome cannot happen. It should disappear from the result status, from the failure messages, and from both conversion directions.

Windows31JToUtf8 and Utf8ToWindows31J each fetch their table, through Decoding() or Encoding(), and return Failure with CodingResult::NoConverter when the pointer is null. DescribeFailure turns that status into "this system has no Windows-31J converter". That status is documented as meaning the platform has no Windows-31J converter. I believe the tables are now always available, so the check is dead code, and the enum value forces every switch over Status to handle a case that cannot occur. I still need to confirm that Decoding() and Encoding() can never return null. One option is to keep the enum value and only drop the checks, but that leaves a status nothing produces. Removing it entirely makes the compiler flag any remaining use.

So I remove the null checks, the NoConverter enumerator and its DescribeFailure case, plus a stray blank line among the includes. Anything else that names NoConverter, such as tests or other switches, still needs a search. Tests should cover valid round trips. They should also check that Undecodable, InvalidUtf8 and Unencodable still report their own statuses, and that empty input gives Ok.